The test seam that counts settings-file parses only gives one total for the whole process. A test that checks "loading reads this file once" can be thrown off by parses of other files, such as other tests or background work touching a different settings file. We need a per-file parse count, so tests can check that loading user profiles or game options parses its own file exactly once.

Right now the parse count is a single exported atomic, g_readParses. Two places bump it directly. PendingFiles::ViewOf bumps it when it builds a view for an entry with pins or pending changes. The read path in WithDoc bumps it when it parses outside a batch. The public seam PlatformProfileReadParses just loads that atomic. A test comparing before and after therefore counts every file's parses, not only its own. I will make the counter internal and route both call sites through one function, CountParse(path). That function keeps the atomic total and also adds to a map keyed by path under a mutex. ReadParses and ReadParsesOf expose the two counts.

Funnelling everything through one function means the two sites can't drift apart. Hiding the global stops new callers from bumping it without a path. The key must match what the reads use. The new PlatformProfileReadParsesOf therefore normalises the caller's name through platform_writer::KeyPath, so "\\" and "/" spellings land on the same entry. A null name returns 0. A path never parsed returns 0 too, and the lookup doesn't insert it. The tests should load a UserMgr file with every profile slot filled, and a game-options file. Each should assert that the per-file count rises by exactly 1.